Three places in the code start threads that can outlive the call that began them: Secret Service calls that pass their time limit, host lookups for certificates, and folder walks in the database. Each one keeps its own list of running threads, its own "ended" flag and its own cleanup of finished threads, and each does it a little differently. I want one shared way to start such threads, drop finished ones as new ones start, ask them all to stop, and wait for all of them when their owner goes away.

Today each user rebuilds the same thing. SecretCalls has a Kept struct with a Task and a shared atomic flag, plus a keep() that prunes ended entries under a mutex. DB has a WalkTask struct and prunes walks_ in startWalk. Lookups keeps pairs of a Lookup and a Task, and prunes by locking each lookup's mutex and reading done. It also relies on resolve calling reap() afterwards. The secret call joins its task itself when the call finishes in time, and hands it to keep() only when it does not. That is three copies of one idea, each with its own locking and join rules.

I will add a small group class next to Task. Its start() wraps the callable so an atomic flag is set after the body returns. The body may take a stop_token or no argument, since the walk needs the token and the others do not. Under the group's mutex, start() removes the entries that have ended, which joins their threads, and then appends the new one. joinAll() swaps the list out under the lock and joins outside it, so a task that calls start() from inside cannot deadlock. The destructor calls joinAll(). requestStop() forwards the stop request to every entry. Because the flag is stored only after the body returns, a thread that has ended is only finishing its exit when it is joined. That means the Lookup's own state no longer has to stand in for "ended". Each caller then keeps just its result handoff.

DB::Close moves to requestStop() and joinAll(). The secret call's early join goes away, so the group joins it later. Lookups drops reap(). A test should check that when the group is destroyed it waits for plain tasks blocked on a future, and also for a stoppable task that ends only on a stop request, so the ended count reaches every task.